The command-line tool cannot produce an assessment of a measurement. We want an "assess FILE" command that prints the assessment as JSON. When the printing program runs it, -o should instead receive a printed assessment report. This lets scripts consume the assessment data, and users get a printable report without switching tools.

Right now the shared tool header declares one run function per command: sample, analyze, report, table, recover and the others. Nothing covers assessment. The positive-number check for option values lives privately in the export command's file. The new command will take numeric options too, so that check should move into the shared common code, declared next to outputIsInput. Its comment also needs fixing, since it says "whole" when the function also accepts fractional values unless `whole` is set. The common source then needs cmath for std::isfinite.

The two tool programs differ in one way: only one of them can render a report. So runAssess takes an optional callback, AssessmentReportPrinter, which returns the exit status. The other option would be compiling the printing code into both programs, which would drag the report dependencies into the plain tool. When no callback is given, -o is handed to the printing program instead. Assessment only needs a forward declaration here. A test should check that the JSON is printed without a callback, that the callback receives output, file and assessment, and that its status is returned. Clock formatting around midnight and across later days also needs pinning down.